The platform's file-dialog code uses the dialog request and answer records that live in the test-controls header, which is in the fgtest namespace. That header is meant to be linked only into tests and never included by the product, yet the dialog implementation, the answers-file reader and the file chooser all depend on it. The dialog records should belong to the platform itself, so product code stops reaching into test-only declarations. Tests must still be able to queue answers and read the last request under the names they already use.

Right now the dialog request and answer structures are declared inside fgtest in the testing header. The GetOpenFileNameW implementation includes "fgplatform/testing.h" and names them as fgtest types. So do the answers-file parser (ParseLine, NextFileAnswer, LogDialogRequest) and this chooser glue (MakeRequest, ErrorAnswer, TakeResult, RunFileChooser). That makes product code depend on a header whose comment says the product never includes it. The fault service enum has the same problem, because the platform has to name services in order to fail them.

My plan is to move the definitions into platform headers: fgp::DialogRequest and fgp::DialogAnswer, plus fgp::FaultService for the service enum. The testing header then includes those headers and keeps the old names as aliases: DialogAnswer, DialogRequest and Service. Aliases rather than duplicate structs matter here. QueueDialogAnswer and LastDialogRequest have to hand over the very same type that the dialog code stores in g_answers and g_lastRequest. With aliases, existing tests that write fgtest::DialogAnswer keep compiling unchanged. Because the old and new names are the same type, an alias can't drift from the platform record. The enumerators and member names must keep their current meaning for the same reason, including Cancel as the default kind and filterIndex 0 meaning the field is left alone. I'll also note in the header comment that its definitions live in test_seam.cpp.

In this file the work is only a rename of each type spelling to fgp. The behaviour should stay the same: a failed chooser still maps to CDERR_MEMALLOCFAILURE, a path that won't decode still gives FNERR_INVALIDFILENAME, and a non-chosen outcome gives a default answer, which is Cancel. I still need to check that nothing in the file includes the testing header for other reasons. The existing dialog tests should pass unchanged. A useful test would build the product sources without the testing header on the include path, to confirm the dependency is gone.